The test for the 16384-pixel side limit only covers adding a control that is too tall, and that case is probably already covered by the placement-range tests. What it does not cover is moving an existing control to a size past the limit. That case should raise the same "Invalid procedure call or argument" error, naming the control. The control should be left exactly as it was, with the same window size and the same stored placement. A rejected move must not leave a half-applied state behind.

Right now WindowsAreAtMost16384PixelsASide adds a control 'F' that is 16385 pixels high. It expects an Error saying control 'F' would be 1 x 16385 pixels, and then checks that form.controls() still has only one entry, so the refused control was not kept. The preceding comment says the same thing. The add-time refusal is probably exercised through PlacementsAreHeldToTheirRanges, which makes this check largely redundant. The move path, meanwhile, is untested: nothing confirms that Move enforces the limit or that it leaves the control untouched when it refuses.

I'll keep a reference to the valid control 'E', which is 16384 pixels wide. Then I'll call e.Move(0, 0, 15, 16385 * 15.0) and expect the message to name 'E' with "1 x 16385 pixels" and the same "at most 16384 pixels either way" wording. The interesting part is what happens after the throw. GetClientRect must still report right == 16384, and e.placement().height must still be 15. That second check shows the stored placement was not updated before validation failed. The catch variable is currently `e`, so I'll rename it to `err` to avoid shadowing the Probe. I'll also trim the header comment's clause about refused controls not being kept, and add a short note that placing is covered elsewhere while moving changes nothing.

If Move currently updates the placement or the window before it checks the limit, the control code will need to validate first, or roll back. I'll confirm that when I run the test.